When a gauge module's string callback writes past the end of the text buffer the host lends it, the overrun lands in the same heap as the host's own element records. It corrupts host state silently or crashes somewhere unrelated. Overruns should stay confined to memory the host can check after the callback returns, so that a misbehaving module is caught and the host's own data is not damaged.

Right now ElementState keeps text_buffer as a plain std::vector<char>, so the buffer handed to a module's string callback comes from the ordinary process heap, next to ElementHeader records and the rest of the host's bookkeeping. A module that writes more than it was given corrupts whatever neighbours it there, and nothing points back at the callback that did it. I want that buffer in a separate Win32 heap. Corruption then stays inside that heap, and the host can check the heap right after the call, probably with HeapValidate, and blame the module. The element's text string and the other fields can stay on the normal heap.

The least invasive way is a small allocator type whose allocate and deallocate go through HeapAlloc and HeapFree on a shared lent_heap() handle. It throws bad_alloc on a null return and compares equal to every other instance, since all instances share one heap. text_buffer then only changes its type, and the code that resizes it and passes data() keeps working. I need <new> for bad_alloc. lent_heap() still has to be defined, probably creating the heap lazily, and the post-callback check still has to be wired in. A test should have a callback overrun its buffer and confirm the host detects it while its element records stay intact.